In the VCD writer, a signal's value text and the line written to the file disagree for vectors and strings. The "b" and "s" prefixes are added only at the moment a value change line is printed. The remembered value therefore differs from what the file holds, and any other place that prints a value would spell it wrong. A signal's value should read exactly as the VCD spells it, so the format is defined in one place.

Today value_text returns a bare bit, "x", the TAP state name (or "UNKNOWN" when tap_states is not a single bit), or the command's binary digits. write_value then special-cases TAP and COMMAND: it prints an "s" or "b" prefix and a space before the identifier, and scalars get nothing. It stores the unprefixed text in v->shown. So the type of a value is known in two places. The cached text is not what the file says, and anything else that prints from value_text or shown would produce malformed vector or string lines.

I'll move the prefix into value_text. TAP becomes "s" plus the state name, including "sUNKNOWN". The command buffer starts as "b", and to_chars writes after it. I'm growing the buffer by one so a full 32-bit value still fits: 32 digit slots after the prefix. A command of zero gives "b0". write_value then reduces to printing the text, a space if the signal is a vector or string, and the identifier. I'm testing that with signal >= TAP, which probably holds because TAP and COMMAND come after the scalars in the enum. I still need to confirm that ordering and that no other signal comes after them. v->shown now holds the prefixed text. Comparisons against it stay consistent as long as every value goes through value_text. Other users of value_text or shown still need a look, so that none adds its own prefix a second time.

A test should dump a short run and pin the exact lines: scalars like "1!", TDO as "x" before it is driven, "b101 '" for the command vector, "sIDLE &" for the TAP state, "sUNKNOWN" when the state is ambiguous, and "b0" for a zero command.